Today the store queue serves the sign-in lane's turns with nothing to tell newcomers apart from networks that have already asked for many sign-ins. A network that floods sign-in calls can push ahead of, or wait level with, a person signing in for the first time. The service should rank turns in that lane the way the account gate ranks them, so that newcomers are served first.

At present withLanes only fills in lanes from AccountGate::storeLanes(limits.maxWaiting) when the options name none. The sign-in lane therefore gets no ranking of turns. The gate now keeps track of what each network has asked for and can rank a turn with gate_.rank(turn), and storeLanes takes an optional rank function for the first lane. So I pass one through withLanes: a lambda that captures this and calls gate_.rank on the turn. I could have the queue reach into the gate directly, but handing it a plain function keeps WorkQueue unaware of AccountGate, and the test rig can build its queue the same way.

One wrinkle is member order. storeQueue_ is built before gate_, so the lambda must only call through this at rank time, never while the queue is being built. I still need to check that WorkQueue stores the function and does not call it in its constructor. Lanes that are given explicitly in options keep whatever they carry. The tests should check that calls from fresh networks are not held up behind a network that has asked many times, using the FloodRig set up with the same ranking.